The player editor's save is not covered by the test that checks every change can be made without /proc. That test runs each change both by replacement and in place, so the editor's save could come to depend on /proc unnoticed. It should be held to the same check as the other seven changes.

Today runEveryChange walks seven named operations, "HostListAdd" through "InstallerWrite". For each one it tries both Way::replacement and Way::inPlace and writes to the report, per change, a name and whether the change was made. The test then reads the report, expects every made value to be "1", and expects exactly 14 changes, which is seven operations times two ways. The editor's save ("EditorSave") is now run through the other suites: the stop sweep, the fault sweep, the kill test and the file-kinds test. This suite is the one left without it.

The fix is to add "EditorSave" to the list and raise the count to 16. The count has to change with the list, or the test fails on the total even when every change succeeds. EditorSave is a one-record change: it writes in place on both ways and keeps no copy. Even so, it should probably still report one line per way like the others, so I keep the two-way loop unchanged. The test should then confirm that all 16 entries come back as made.